Under a dark desktop theme, or when the window takes its colour from the user's colour scheme, some text in the main window becomes hard or impossible to read. The alternate clue grid paints answer rows in hard-coded black and alternate rows in a fixed teal. The theme-adopt link labels are forced to pure blue or black. All of these should follow the active palette and stay legible on whatever background they sit on.

In the alternate clue grid, TClueGridDelegate::paint sets QPalette::Text to black for answer rows and to 0x008080 teal for alternate rows. On a dark Base that black vanishes, and the teal can sink into some field colours. For answer rows I plan to stop overriding Text at all, so they use the palette's own text colour. Alternate rows stay teal, but I pass the teal through ReadableOn against the cell's Base colour so it still contrasts. ReadableOn comes from myoverrides.h, so this file needs that include. I also update the comment to say the answer rows use the text colour.

In UpdateThemeAdoptEnables, the link labels get a stylesheet of #0000FF when enabled and #000000 when disabled. I can't just swap in different hex values, because any fixed colour fails on some theme. Setting the foreground role to QPalette::Link or QPalette::WindowText lets the style pick a fitting colour and drops the stylesheet entirely. This matches what makeLink and the export dialog link now do.

A test should check two things. Alternate rows must remain distinguishable on both light and dark Base colours. Answer rows must inherit the palette's Text colour.